Some dates don't survive being written out and read back. The reader accepts four-digit years with a UTC offset, so a time late on 9999-12-31 or early on 0000-01-01 can land outside those years once converted to UTC. The writer then produces text the reader rejects, and huge, infinite or NaN times made in memory have no sensible written form. Every date should be written in a form that reads back as the same date.

Right now `Date::iso8601` floors `unixTime()` and casts it straight to `std::int64_t` before splitting it into days and seconds. For infinity, NaN or something like 1e300 that cast is undefined. Even for finite values past the year range, the four-digit year field can't hold the result, so the output probably isn't something `parseIso8601` accepts. The reader causes the same trouble from the other side. It checks the local fields, then subtracts an offset of up to nearly a day, so "9999-12-31T23:59:59-23:59" becomes a moment in year 10000. I plan to define the first and last storable seconds, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, as Unix seconds and clamp to them in both directions.

The clamp has to happen in both places. If only the writer clamped, a parsed date past the range would be written as the limit but read back as a different `Date`, and the round trip would still fail. Rejecting those inputs in the parser would refuse text that is valid. On the writing side I floor first and compare in double before casting, which avoids the undefined conversion. Writing the lower test as `!(second >= earliest)` sends NaN to the earliest second too. A fractional time just above the top limit floors to the limit and stays put. Tests should pin limit-crossing offsets in both directions, ordinary offsets such as a leap-day crossing, round-trip equality, and ±huge, ±infinity and NaN values written as the nearer limit.